Today, when the selected row changes in the small stock list or in the dingpan assistant, only the owning view can react. Other code needs to trigger that same behaviour from outside: show the chosen stock and clear the other list's selection. It should not have to copy the logic to do so.

Right now thumbnailRowSwitched and dingPanRowSwitched sit in the private section of the class, next to the helpers stepLeftList, showList and leaveSelection. From the callers' side they are the row-switch callbacks of the small list and of the assistant. They take a QVariantMap of params, show the stock and drop the other list's selection. Being private, they can only be wired from inside the class. A subclass or another controller that wants to drive the same switch cannot reach them. I want to move both declarations into the public block beside thumbnailBtnClick and dingpanBtnClick, and add a short comment saying what they do. Their signatures and bodies stay as they are.

Alongside this, geGuPageSwitchWithDelta in the table controller becomes virtual. A list can then override the one-row up or down step, and probably route it through these now-public callbacks. I am not wrapping the callbacks in a new forwarding method, because exposing the existing ones keeps one path for the behaviour. The other list's selection still has to be cleared, so the same params must work from either caller. A test should check that calling either method from outside shows the stock and leaves the other list with no selected row.